When an account export is updated and the chat's earliest messages are gone from the phone, the JSON and text media copies in the new part get a different time in their names than earlier parts. The names should stay the same across all parts, including old exports.

Today, for JSON and text exports, the media copies are named with a time stamp that ChatExport computes fresh on every run from firstTimeStamp(chat.userName). In AccountExport::run, an update writes a new part, but that part gets its media stamp from whatever the chat's first message is now. If the phone has pruned the old start of the chat, the stamp drifts, and the new part's media names no longer match the earlier parts. The fix is to remember the stamp once, in the manifest entry, and pass it back in on every later update.

In run I set options.mediaStamp = entry.mediaStamp when writing a part. After the write, if the entry has no stamp yet, I fill it from written.mediaStamp. That covers a first export and also a manifest written before the stamp was kept. I only fill an empty stamp and never overwrite one, so the first value sticks. The other pieces are ChatExport falling back to firstTimeStamp when the option is empty and returning the stamp it used, plus the manifest reading and writing it. A test should export a chat, drop its first message, update it, and check that the new part's media names use the original stamp. A second test should update from a manifest with no stamp and check that one gets recorded.